Writing cards back to disk always writes every card at full record length. A file whose last card is cut short therefore comes back longer than it was, padded out. It should be possible to write such a file with its short last card kept, byte-exact to what was read.

Today writeCardFile checks the total size against MaxFileLength, then loops over every CardRecord and writes RecordLength bytes of each. If any write comes up short it stops, and then it commits or cancels. There is no way to say that the final card was only partly there, so any file whose length is not a multiple of RecordLength can't be reproduced. I'll give the function a byte count for the last card only. I'll clamp it with qBound to 0..RecordLength so a bad value can't make it read past the record or write a negative length. Every earlier card keeps its full length. An empty list simply writes nothing.

I could write the full records and shrink the file afterwards. But the file is committed as a whole through file.commit(), so it is cleaner to write the right bytes in the first place. The size check stays as it is, counting full records, which at worst is conservative. The declaration in the header and every caller need updating. A default of RecordLength would probably keep existing callers unchanged, but I still need to check each call site. A test should read a file built with everyByte(times, tail), write it back, and get identical bytes.